The settings dialog is getting a second page of tabs for the dialect settings, and the layout test for the dialogs cannot follow it. The test only looks at direct children of a window, so controls placed on a page are never checked for clipping or overlap. It also compares each control's own geometry, which is relative to its page rather than to the window. And it expects the settings window to be exactly 363×241 dialog units, which no longer holds once tabs and buttons surround the page. The layout check should cover every visible control on both pages and the whole window.

Today verifyNothingClippedOrOverlapping collects only the dialog's direct children, using Qt::FindDirectChildrenOnly. It keeps labels, buttons, line edits and ValueFields and skips group boxes. For each control it checks four things. First, dialog.rect() contains control->geometry(). Second, the caption is shown whole. Third, the control is at least a text line high. Finally, no two control geometries intersect. This works while every control sits directly on the window. Once the settings fields move onto a page inside a QTabWidget, they are no longer direct children, so the check finds almost nothing. Their geometry() is also in page coordinates, so the containment and overlap tests would be comparing rectangles from different frames.

So I search all descendants and compute each control's place in window coordinates. A small placeInWindow helper maps the control's origin to the dialog with mapTo and keeps its size. I use it for both the containment check and the pairwise overlap check. I could instead walk the parent chain and add up offsets, but mapTo already does that and also handles the stacked widget inside the tab widget.

Searching all descendants brings in a new problem. Controls on the hidden tab share coordinates with the visible page, so they would "overlap" the first page's fields. The tab widget's own internals may be picked up as well. Filtering on isVisibleTo(&dialog) keeps only what the user can see now. For that to mean anything, the dialog has to be shown first. I then check one page, switch with pages()->setCurrentIndex(1), and check again.

The size assertion also has to move. The window now contains tabs and the button row, so its own size is no longer 363×241 dialog units. The page that carries the old layout should keep that footprint, so I compare firstPage()->minimumSize() to DialogUnits(...).toPixels(QSize(363, 241)). This relies on the dialog exposing firstPage() and pages(), which the other test file already uses. I still need to confirm that the dialog sets the minimum size on the first page. The main window's check stays as it is. It has no tabs, and recursing into it should be harmless, although I will probably want to confirm that no nested label or button there now counts and trips the overlap test.

The test should pin down several things. The first page keeps its minimum size in dialog units. The Japanese window title stays. Every visible control on each tab fits in the window, shows its caption whole, is tall enough and does not overlap its neighbours. This is checked with the window shown, so visibility and mapping reflect what a user actually sees.